Several fuzz targets each write their input to a temporary file with their own copy of open/write/close code. One copy has a retry loop for short writes and the others don't, and none of them retry when interrupted. I want one shared helper that writes the whole file and aborts on failure, so every target behaves the same way.

In this target the sending-file case writes a generated byte pattern to a file under out/ with a single ::write call. It requires that call to return the full size, so a short write or an EINTR fails the run instead of being retried. The phonebook target has the same block. The language target has its own local WriteFile that loops over short writes, but it uses mode 0644 and still aborts on EINTR. These are three copies that have drifted apart. The fuzz support library already gives every target TempFolder, so a WriteWholeFile beside it is where the shared version belongs. It will loop until every byte is written, retry when interrupted, and abort when open fails or write returns zero.

Here the block becomes one call. fcntl.h is no longer needed, but sys/stat.h and anything else the rest of the file uses stays. I keep the plain descriptor rather than switching to a stdio stream, because the reason for the original code was to avoid building a stream for every input. An empty byte string should still create or truncate the file. A test should check that the file's contents match the bytes exactly.